The run log for an unattended or silent install is handled carelessly. When the log's name is already taken, the program deletes whatever is there and writes in its place, and it follows a link if one sits at that name. The default log goes in the temporary folder, where others can create names first. Also, if the log cannot be opened, the run goes ahead silently without it. I want the log to always be a new file that never replaces or writes through anything already there. A taken name should lead to the next free name, and the console should say which name was used. If the requested log cannot be made, nothing should be installed.

Right now the `RunLog` constructor builds the path from `options.logFile`, or from a timestamped name in `platform::temporaryFolder()`. It creates the parent directory, calls `deleteFile()` on the path and opens a `juce::FileOutputStream` there. That removes a file someone else placed at the name and opens through a link. If `failedToOpen()` comes back true, it drops the stream and returns without a word, so the run proceeds with no log. The app also builds the log late, in `startFromCommandLine`, after folders are applied, and `runWithoutWindow` takes only the command line, so the very-silent path gets its log some other way.

I could check `exists()` or `isSymbolicLink()` before opening. But that leaves a gap between the check and the open, and it still needs a rule for what to do with a taken name. Instead I'll open the parent folder once as a handle with `FileTree::openMakingMissing`, keep it in a `platform::Folder`, and create the file relative to that handle with `fs.createFile`. That call fails with `alreadyExists` when the name is held by anything: a file, a folder or a link. On that error I try "name-2.ext", "name-3.ext" and so on, up to 100 names, and stop at any other error. Failures go into a one-line `problem`. A name other than the one asked for is printed to the console. The handle becomes a `platform::OpenFile`, so `RunLog` needs a destructor that closes it and must be non-copyable. `isOpen()` then checks the handle.

In the app, the log has to be made first in `initialise`, before the very-silent branch. If `getProblem()` is not empty, a new `refuse(const RunLog&)` reports it and the app quits. `runWithoutWindow` takes the `RunLog&`, and the test helper changes to match.

The tests should cover a link to another file, a folder, a file, and two taken names. In each case everything already there must be unchanged, and the log must land at deploy-2 or deploy-3. They should also check that a log asked for inside a regular file is not open and that its problem says "cannot be made".